StartMonitoring_R2 reports its outcome with bare 0 and 1. The neighbouring monitor starters, the download jobs and the error dialogs all use the same kind of magic numbers for the same meanings. A reader cannot tell a real device error code from "failed, and the failure has already been reported". I want the R2 starter to express success and already-reported failure in the project's shared result vocabulary, with no change in behaviour, so every monitoring and transfer path reads the same way.

Right now StartMonitoring_R2 returns 0 in two cases: when monitoring is not active, and after a full start that sets up the texts and sets Timer1_monitor. It returns 1 whenever readRows fails. That covers the function-mode rows, the per-mode rows for timer, twin timer and two-stage timer, the timer output-time rows read when DevOutputMode is 5 or less, and the common rows. The 1 is not a device error code. It means the link has already reported the problem. Error codes such as 14 or 23 sit in the same numeric space, which is the confusion. The R1 and R3 starters, the download runner and the write-process form are being moved to named codes from the ResultCode header, with the kReportedFailure meaning for that "already reported" 1. R2 should match them.

So I include model/ResultCode.h. I replace each return 0 with ResultCode::Ok and each return 1 with kReportedFailure. The numeric values probably stay 0 and 1: callers like the write-process form compare against Ok and show their own message on any non-zero result, so behaviour must not move. I won't restructure the switch or fold the early returns together. This is a naming change only. Where kReportedFailure is declared still needs a check, so the include actually makes it visible here. A test should pin down three things. Inactive monitoring returns Ok with nothing read. Any failing readRows returns kReportedFailure without setting Timer1_monitor or SuppressMessages. A full success returns Ok with both set.